The duty-cycle chart on the "System Data" page takes the whole application state, but it only needs the last estimation results and the thousands separator. Each widget should depend on just what it uses, so it is easier to build and test on its own.

Right now DutyChartView holds an AppState reference. It reads `state.results` to build the chart model, both at construction and in redraw(kind). It reads `state.thousandSep()` to label the bars. So the widget is tied to the whole shell state, and a test has to build an AppState just to draw a chart. I'll have the constructor take a const EstimationResults reference and a const NumberSeparators reference instead, and keep both as members. Taking only a value copy of the separator would be wrong. The view has to see later results and separator changes on every redraw, so it must hold references, not snapshots.

Forward declarations replace the AppState one in the header. The source file drops the shell/appstate include and picks up the estimation and number-format headers. The thousandSep function call becomes a read of the `thousandSep` field. The other dialogs get the same narrowing. Every place that builds a DutyChartView still needs a look, because it must now pass both pieces and they must outlive the view. A test should build the view from a plain results object and separators. It should then check that model() shows the separator and, after a redraw, the new results.